When a job's marker file disappears while the script is still running, the program treats the job as finished. This happens even when the marker was removed by something else, such as the engine itself. It then uses half-written output, for example a partial key listing. The job should only count as done when the script's own DEL line removed the marker. Otherwise the user should be told, and the output should not be used.

Today WaitForJob takes the marker's absence as Finished. It checks for this up front, on every wake-up, and again after the lock is freed. Nothing tells a removal by the script's final DEL apart from one by anybody else. I plan to have the interpreter report what its DEL lines delete. The results format moves to version 2 with a "del NAME" record written right after the deletion. The waiting side then asks the results file whether the marker's name is listed. If it is not, the wait keeps watching until the script ends and returns ScriptEnded with a "was removed before the job ended" message. In that case there is no point removing the marker.

Some cases should still count the marker's going as enough: no result file, a file that cannot be read, or an interpreter older than version 2. The reader struct needs version, the deleted names and reportsDeletions(). The header comment in this file should describe both endings. A test should use a fake engine that unlinks the marker. It should check that the outcome is not Finished, the old keyring stays, and the message names the job. The same job without that unlink should give Finished.